The test that checks every boardsim option accepts its value either after a space or after an equals sign does not yet cover `--jobs`, `--shard` and `--merge`. A regression in how these three parse `--opt=value` could therefore slip through unnoticed. Extend that test so each of them is run in both forms and the two outputs are compared. This needs to handle `--merge`, which reads an existing results file and probably should not be combined with `--json`, while the others still print JSON.

The test `EveryOptionTakesItsValueWithASpaceOrAnEqualsSign` walks a table of `Case` entries, each with an option, a value and the other arguments it needs. It runs boardsim once as "option value others --json" and once as "option=value others --json", expects exit code 0 both times, and compares the outputs. The ` --json` suffix is hard-coded in both calls. That is fine for every option so far, but `--merge` probably produces its own output and may not accept or need `--json`. I can't just append it like the others.

I'm giving `Case` a fourth member, `output`, with a default of " --json". Existing entries keep their behaviour without being touched, and the `--merge` entry sets it to an empty string. Both boardsim calls then append `c.output` in place of the literal. The alternative is to special-case `--merge` inside the loop, which would hide the difference away from the table. A default member initializer keeps the aggregate initialisation of the other rows working, since they give only three values. `--jobs 2` and `--shard 2/3` both need `--fault-matrix` in `others` to mean anything. `--shard`'s value contains a slash, which checks that the equals form doesn't mangle it.

`--merge` needs an input file, so before the table is used I write `m.jsonl` holding a single boot record: kind "boot", board "b.json", an empty broken list, ending in a newline. I still need to check that this record shape is what the merge reader expects. The test should pin down that each new option exits 0 in both spellings and prints identical output. The `fs::remove` of nv.bin before each run keeps the runs independent. While editing, I'm also wrapping the long `kImageDir` line and aligning the struct comments.